When a host thread ends while the plug-in's per-thread instance is still alive, meaning Unload was never called, tearing that instance down can hang the process. The destructor makes a window call while the loader lock is held. Thread or process exit without Unload must not deadlock, and an explicit Unload must still remove the hidden window.

The per-thread instance lives in the thread_local unique_ptr thread_form. Today ~Form1 calls platform_.DestroyWindow on hwnd_ whenever it is nonzero. On the normal path, Unload runs the final save and then resets thread_form, so the destructor does the window teardown. When a thread exits with the instance still alive, though, the thread_local destructor runs from the loader's thread- or process-detach notification under the loader lock. A window call there can deadlock. The window and timer of a thread that has ended are reclaimed by the system anyway, so the destructor has no need to touch them.

I will move the DestroyWindow call into Unload, after the final save and before thread_form.reset(). I will zero hwnd_ there and make ~Form1 defaulted. I am choosing this over checking in the destructor whether it is running at detach time, because that state is hard to detect reliably and the destructor has nothing useful to do anyway. The comment on thread_form should explain this so that nobody puts a window call back into the destructor.

Tests should check three things. Unload destroys the window exactly once, after final_save. Destroying a Form1 directly makes no DestroyWindow call. A zero hwnd_ results in no call.